The grid test file still carries helpers for opening a block's context menu, clicking a block, finding a menu action by its text, and closing a sprint sheet through its header close button. Nothing uses them anymore. They should go, so the test file holds only live code and compiles without unused-function warnings.

These helpers sit in the test file beside draw and chip. openMenu sends a QContextMenuEvent at a block's centre and returns the newest QMenu found under the DaysGrid. click does a left click at the block's centre. action looks up a QAction by its text. closeSheet checks the SprintView and clicks its header close button. As far as I can tell, the tests that called them have been dropped or rewritten, so they are now dead code. Free functions in a test file that nobody calls probably trigger unused-function warnings and mislead readers about what is being tested.

I'll delete all four rather than keep them for later, because unused helpers tend to drift away from the real API. Before removing them I still need to search the file and confirm nothing calls openMenu, click, action or closeSheet. That matters most for click and action, whose generic names could be in use somewhere. I should also check whether the includes for QMenu, QContextMenuEvent and SprintView are still needed by other code. There is no behaviour change here, so the only check is that the test file builds and its existing cases still pass.